Two installer test programs each carry an identical private copy of the helper that clicks the middle of a named skin control. The copy lives right next to the shared test utilities that already find controls and pump messages. Whenever the click behaviour needs a fix, both copies have to be kept in step. The leak test also mixes the Windows SIZE_T type with standard C++ types for byte counts. I want one shared click helper that every installer test uses, and consistent standard types in the leak test, so future tests stay simple and uniform.

Right now the leak test defines its own ClickControl in its anonymous namespace. The function looks up the control with ControlOf. If none is found it returns false. Otherwise it takes the control's GetPos rectangle, computes the centre point, and sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the window. Another test file has a word-for-word copy of the same function. Both files already depend on the shared header that provides ControlOf and Pump, which is where this helper naturally belongs.

I'm moving the function into that header as an inline function, placed right after ControlOf, which it uses. It has to be inline because the header is included by several translation units, and a plain definition there would violate the one-definition rule at link time. The header probably doesn't carry a using-directive for the SkinUI namespace, so I'll qualify the control type as SkinUI::CControlUI there. I considered leaving the copies in place and only fixing the comment, but two identical helpers that must evolve together is exactly the drift I want to remove.

Deleting the local copies has one trap. If a test file kept its own definition inside its anonymous namespace while also seeing the header's version, calls would become ambiguous, since both would be visible through the using-directive for InstallerTest. So both local copies go away together. Any other test that defines a function with this name still needs a look before this lands.

While I'm in the leak test, I'll switch SIZE_T to size_t for kHeapTolerance, PrivateBytes, the TUsage heap and private fields, and nWizardHeap, including the static_cast in the comparison against 8 * kHeapTolerance. On Windows both are unsigned pointer-sized types, so behaviour doesn't change. The printf already uses %zu for nWizardHeap, which matches size_t exactly. The signed long long casts in ExpectBack and in the per-cycle heap check stay as they are, because the heap can shrink and the difference must not wrap.

No new test is needed. The existing wizard and confirmation tests exercise the helper through its only callers. If those tests still build without ambiguity and pass with the same clicks landing on the same controls, the move is correct. I should also confirm that the header includes what RECT, MAKELPARAM and SendMessageW need, probably through windows.h, which it already relies on for ControlOf's HWND parameter.